The AVX-512 MinHash absorb kernel does more work per shingle and per group of eight permutations than it needs to. Each lane's cheap screen pays for a float-to-integer conversion and a mask on top of the product and the multiply-add, and the three constant vectors are reloaded for every shingle. Loads and the multiplier pipes end up setting the pace. I want the screen's per-lane cost reduced and the constant loads spread over more work. The guarantee must not change: no new minimum is ever hidden, and every kernel, including the portable and AVX2 fallbacks, produces identical signatures.

The screen today computes z = (a·t mod 2^64 + estimate) & P, where the estimate of hi + b + K comes from a fused multiply-add in double precision. The result is then truncated to an integer with _mm512_cvttpd_epu64. A lane passes when z is below min(s, P) + 2K. Per group and shingle that is a 64-bit product, a multiply-add, a conversion, an add, a mask and a compare, plus three 64-byte constant loads (a, a_real, b_real). The mask and the conversion are pure overhead around the real arithmetic. With one shingle per pass, the loads roughly keep pace with that arithmetic.

I can drop both. The first step is to work eight times larger: with a8 = 8a mod 2^64, the product a8·t wraps to 8·lo modulo 2^64. The 64-bit wraparound then performs the reduction modulo 2^61 that the mask did. The second step is to get the estimate without a conversion. I fold 2^52 into the constant so that f = (a·2^-11)(t·2^-61) + 2^52 + (b+K)·2^-11 lies in [2^52, 2^53), where doubles are spaced exactly 1 apart. The low 52 bits of f's representation are then round((hi+b+K)/2^11). Shifting the raw bits left by 14 drops the exponent and leaves 8·2^11·round(...) mod 2^64, which adds directly onto a8·t. So the screen becomes one product, one multiply-add, one shift, one add and one compare.

The cost is precision: rounding now happens in units of 2^11. I redo the error budget for that. a and t rounded to 53 bits give 1/4 unit, since the product is below 2^50. b+K and the constant give 5/8, the product and sum 1/8 and 1/2, and the floor of hi a negligible amount. That keeps D under 3100, so the existing kSlack of 4096 still satisfies K ≥ D + 3.

The bound has to live in the same scaled space. I compare Y = 8W against 8(s + 2K), but s + 2K can exceed 2^61 and 8 times that would overflow. So I cap it at 2^61 − 1 before shifting and OR in 7, giving 2^64 − 1 at the top, which every Y (a multiple of 8) is under. Y = 8(s + 2K) passes too, which only costs an exact evaluation. screen_bound loses its margin parameter and takes s alone, with an AVX-512 twin. The portable kernel follows the same arithmetic via std::bit_cast, so it needs <bit> (still to check). After lowering, the portable kernel must reset the bound through screen_bound rather than adding the slack by hand. ScreenFamily no longer holds plain a. The AVX2 kernel keeps its coarse 2^31 slack and its unscaled comparison, so it reads a from SplitFamily instead and computes its own bound inline.

To amortise the constant loads, I process two shingles per pass over the constants and hold a8, a_unit and b_magic in registers across both. An empty asm constraint stops the compiler from reloading them around the destructive FMA. When either shingle passes for a group, I lower that group with t and then u and refresh the bound only afterwards. Using the older, looser bound for u is conservative and still correct. An odd count leaves one trailing shingle, which goes through a single-shingle loop.

Tests should pin the kernels to a scalar reference. They should cover random shingles and adversarial ones: t near 2^61, products landing near multiples of 2^61, and signatures with values near P where the cap applies. They should also run counts of 0, 1, 2 and odd sizes, and check that portable, AVX2 and AVX-512 signatures are identical.